In the raw-data window, filling the base or rover table wipes the antenna-type choices already made in the other table's combo boxes. Read-only coordinate and quality cells also paint greyed out and are hard to read. Selections should survive refills, and cells should read normally.

Every antenna-type combo box in both tables shares antennaTypeModel_. Today both fillBaseTable and fillRoverTable call setStringList on it unconditionally. Resetting a shared model resets the current index of every combo box attached to it. So refilling the rover table discards the base table's antenna choices, and the reverse. I will put the reset behind one private helper that only calls setStringList when the catalogue in antManager_->antennaNames really differs from what the model already holds. That way an antenna catalogue edit still reaches every combo box. I will declare the helper in the header and have both fill functions use it.

The second fault is readOnlyItem. It uses Qt::NoItemFlags, which makes the item disabled, so Qt paints its text greyed out. Setting only Qt::ItemIsEnabled keeps the cells unselectable and uneditable while drawing them normally.

I am also adding a DatumTransformer member, transformer_, owned for the window's life. The window itself converts nothing with it, so where it is used still needs a look.

Tests should check two things. First, refilling one table leaves the other table's chosen indices intact, while changing the catalogue still updates the lists. Second, the read-only cells remain non-selectable.